ProcessingDriver reaches the decoding library, the prompt and the preferences through the global app() accessor rather than through anything it is given. Tests and callers therefore cannot tell what it depends on. It should receive the application object from whoever builds it, and the pipeline test fixture has to build it that way.

Today ProcessingDriver calls app() all over: for wavType and prompt() in _FileOpenIQFile_Action, for decoderLibrary() in tickSteps, IsLibraryDoneProcessingFile and ProcessFile, and for dataFeedDelay and WriteToSyslogWindow. That couples it to a global and leaves its dependencies unstated. I will pass App& into the constructor, keep it as app_, and add a small lib() helper so the library calls stay short. I read the preferences at the point of use rather than copying them in, so a test that changes app().prefsFileWaitTime after SetUp still has an effect. The interface header is also moving from pipeline/ to core/, so every include of it has to follow.

In this fixture, SetUp creates the driver with app() alongside view and sink, and the other end-to-end tests need the same constructor argument. I am also renaming the reader lambda parameter from p to path for clarity. The tests should confirm that the driver still uses the substituted reader and clock.